Today a link property can be set to an object that does not exist. A handle to an object another connection has since deleted, or an id from getObjectRef that no object has, is stored as a link to nothing, and later reads fail on it. I want such a link refused: the commit should throw ObjectNotFoundError and leave nothing of the transaction behind, and outside a transaction the set itself should throw. Links the transaction took back must not count. The check must not cost a database round trip per link, and should need no lookup at all when every target is already known.

Right now the ObjectRef codec's bind only checks that the target's class fits the property's type, then binds the object id. A TODO there says existence is not checked, and names the fix it wants: a set-wise check of the targets a transaction wrote, made before its commit. I agree with that. A lookup inside bind would cost one query per link, which means one round trip per link on a server. That is exactly the price to avoid when a transaction writes many links.

So the binding of stored values goes through a new ObjectAccess::bindWritten. It binds as before. Then, for a non-null object value whose id is neither already seen by the access (seenClass) nor made in this transaction, it notes the property and id as unsure. A WrittenLinks member keeps that list. It checks the list in beforeCommit, so a missing target fails the commit and the whole transaction rolls back. transactionEnded clears the list. Object creation has to call noteCreated so links to new objects, including ones built on an id reserved with allocateObjectIds, skip the lookup. The write paths that store property values probably need to switch from bind to bindWritten; each one still needs a look. The TODO in the codec becomes a short note pointing at where the check now happens.

The edge cases set the shape of the test. A link to an object another connection deleted must fail: the test deletes object 2 through a second Repo. So must a link to an object made and then deleted in the same transaction, a link inside a multi-valued property, and a link given through an ObjectConstructor's value source. Outside a transaction, a link to a reserved id that no object holds should throw ObjectNotFoundError at the set, because the implicit commit runs the same check. The property should then read null.

A link the transaction took back must not fail the commit. That covers a set that throws UsageError because a handle of an unrelated class is in the list, and a link to a target deleted later in the transaction. After commit, that second link should read null. A reserved id that the transaction later fills by constructing at it must count as existing, even though the link to it was written before the object was made.

For cost, I want a trace callback counting statements that start with "SELECT id FROM vlt_object WHERE id IN". In the transaction with a deletion it should run exactly once, at commit. In a transaction where every target was made there or already found, it should run zero times. That pins down the claim that known targets cost nothing.

A caller elsewhere also depends on this. In the DataSource change writer, a single-valued link whose element has no stored counterpart now gets a reported dropped entry. The message is "a link to an element that is not stored". Its read-path test expects the holder to load afterwards with the link unset, rather than a link to nothing.